The table that maps engine failure kinds to Turkish messages spells out the same layout-depth sentence twice, once for "layout depth limit exceeded" and once for "intrinsic layout depth limit exceeded". If someone rewords one copy and forgets the other, the two failures start showing different texts for what is the same problem to the user. The message should live in one place, like the other shared messages, so both kinds always show identical wording.

Right now the kOtherKinds table gives a full Turkish literal for every entry. The two layout-depth kinds each carry their own copy of the same sentence about the page's layout exceeding the maximum nesting depth. Nothing ties those copies together, so a later wording fix can leave them out of step. The file already has a set of named messages at the top: kHtmlTooLarge, kTooDeep, kGeneral and kLinkBroken. A new constant for the layout-depth sentence fits there, and both table entries should point to it. I don't want to reuse kTooDeep. That message talks about the elements on the page, which is a different failure from layout depth, and merging the two would change what users read.

The text stays exactly as it is now, so nothing the user sees changes. Only the duplication goes away. The entries keep their QLatin1String keys and their places in the table, so lookup should behave the same. I'll make the constant a const char* const like its neighbours, so the Kind initializer takes it just as it takes a literal. A test should check that both keys map to the same string and that the string matches the current wording. The other changes in this batch, to the quit wait timer and the lock file accessor, are separate and don't affect this table.